The signal tests carry their own private way of running a piece of test code in a forked child, and one test forks by hand. Other tests in the suite already share common helpers for child processes, scratch directories and editor runs, so this file is the odd one out. Its fork code also never checks whether the fork worked, so a failed fork could go unnoticed instead of failing the test. The signal tests should use the same child-running support as the rest of the suite and fail plainly when no child can be started.

Today the file defines an anonymous-namespace helper, inChild, that takes a std::function<int()>, forks, and in the child calls _exit with the body's result. The parent waits with waitpid and returns the raw status. Each test then reads that status through the local exitCode helper or the WIFSIGNALED/WTERMSIG macros. StopStopsTheProcessUntilItIsContinued does not use inChild, because it needs the pid to wait with WUNTRACED and to send SIGCONT. It calls ::fork itself and ends the child branch with an explicit _exit.

Neither path looks at a failed fork. If ::fork returns -1, inChild goes straight to waitpid(-1, ...), which waits for any child or fails. The status stays 0, and exitCode(0) reads as a clean exit, so a test could pass without its body ever running. In the stop test, a -1 pid skips the child branch, and if waitpid then finds no child it returns -1, which equals the pid, so the failure only shows up later as a confusing WIFSTOPPED failure. Other tests already include tests/support/child_process.h, and this file should rely on it rather than keep its own copy with these gaps.

So I drop inChild, the <functional> include it needed, and include tests/support/child_process.h. Every inChild call becomes RunInChild. Its callable takes an int, which these bodies ignore, so each lambda gains an unnamed int parameter. It returns a result whose status member holds the wait status, so each call reads .status, and the assertions on exitCode, WIFSIGNALED and WTERMSIG stay as they are. The stop test switches to StartChild, whose body returns its code instead of calling _exit. I add ASSERT_GT(pid, 0) before the existing waitpid with WUNTRACED, so a failed start stops the test at that point. I keep the stop test's own waitpid/kill sequence rather than forcing it through RunInChild, because it has to see the child stopped and then continue it. A helper that only hands back the final status cannot do that.

A few bodies need care. DieEndsWithTheSignalsStatus has a lambda with an explicit -> int that never returns, because signals::Die ends the process. That keeps working as long as the shared helper treats the body's return value as an exit code and lets a death by signal show up in the status, which the other signal-death test also relies on. ASecondSignalDuringTermination... returns 2 only if it is wrongly still alive, and that must still arrive as an exit code and not be remapped. I should check that child_process.h runs the body in a plain fork and ends with _exit, so the child's gtest state and atexit handlers do not run twice. The old helper guaranteed that.

<sys/wait.h> and <unistd.h> stay, because exitCode, the WIF macros and the stop test's direct waitpid, kill and setpgid still need them. The tests that raise SIGHUP, SIGTERM, SIGINT and SIGWINCH inside the child keep their logic unchanged. Only how the child is started and how its status comes back changes.

The assertions themselves pin down the behaviour, so no new test is needed. Each signal case should still end with exit code 0, or with SIGTERM as the terminating signal for the Die and double-signal cases. The stop test should still see WIFSTOPPED, then a clean exit after SIGCONT. The one new guarantee is that a failed fork in the stop test is reported as a failed assertion, not read as success.